The editor now ships its images at 150 % and 200 % as well as 100 %. Each larger set is a set of committed PNG files named with an @150 or @200 suffix, and each is carried as a resource under an id 1000 or 2000 above the base id. The test that checks the carried images against the committed files covers only the 100 % set, so a stale or missing high-scale resource would go unnoticed. The test should cover every scale. A mismatch should still name the file and the first differing pixel.

The ModuleImages test calls RegisterModuleImages and then walks five images: back, knob, knob_small, redLight and font-white, with ids 105, 101, 107, 102 and 108. For each one it loads the committed PNG from plugin/resources/img and the carried resource by id. It asserts that both exist and that width and height agree, then compares the pixels one by one with a separate ASSERT_EQ per pixel. Scaled images now sit beside the base ones: the same names with @150.png or @200.png, under ids 1000 and 2000 higher. Nothing checks them against their files.

My plan is to split each image entry into a base name and id, and add a small table of scales, each with an id offset and a suffix. Plain is offset 0 with ".png". Then I loop over scales and, inside that, images, building the file name as name plus suffix. I could have listed all fifteen files and ids by hand. The table keeps the 1000/2000 rule in one place and states it once in a comment, so a new image or scale is a single entry.

The per-pixel ASSERT_EQ also gets heavier with two more, larger scales. I'll compare each row with std::mismatch over the committed row's width and assert that the mismatch position equals the width. That gives one assertion per row, and the failure message still reports the file and the x,y of the first difference. Row starts use GetRowSpan on each bitmap separately, because the spans may differ even when the widths match. I cast y to size_t before multiplying so tall strips don't overflow int. Knob strips at 200 % can be very tall, and the decoder is probably being widened to accept tall strips within its pixel limit, which this test then relies on. The check only runs after width and height are asserted equal, so reading width pixels from the carried row stays in bounds. The loop needs <algorithm> for std::mismatch.

What the test pins down is that all three scales' resources exist under the offset ids and match their committed files exactly. The resource registration and the committed @150/@200 files need a look to confirm they exist under exactly those ids and names.